The benchmark's matcher section reports only throughput: MB/s with every plug-in's signatures, then the eight plug-ins whose absence speeds the matcher up most. It says nothing about how long Vectorscan takes to compile the pattern set. Compile time matters too, since it is paid every time the matcher is prepared, and one plug-in's patterns can dominate it without hurting scan speed. I want the report to show compile time next to each throughput figure. I also want a short list of the plug-ins whose patterns take longest to compile, so costly signatures are easy to find.

Right now `matcherSpeed` builds a `SignatureMatcher` from every plug-in except the one at `leftOut`. It calls `prepare()` and then times scans of the padded buffer in 64 KiB parts, best of three. Only the MB/s comes back. `main` runs it once for all plug-ins and once per plug-in with signatures. It stores `(speed, folder)` pairs, sorts them in reverse, and prints the top eight. The `prepare()` call is where the pattern database is compiled, and no one times it.

The smallest way to get the number out is to time `prepare()` inside `matcherSpeed` with the `Clock` the file already uses. I'll hand the seconds back through an optional `double*` that defaults to `nullptr`, so any other caller keeps working unchanged. I could return a struct holding both values instead, but that would touch every call site for one extra number. Returning a pair is similar. An out-parameter keeps the throughput return value as it is. I'll measure only `prepare()` and not the `add` calls before it, because that is where Vectorscan compiles.

In `main` the pair becomes a tuple of speed, folder and compile time. The reverse sort still orders by speed first, because tuples compare element by element, so the existing top-eight table keeps its order. It just gains a third column, with the compile time converted to milliseconds. The header row for the whole set gets that column too. For the new table I'll re-sort `without` by the compile-time element and print five rows.

There is a catch in that second table. Each row is the compile time with that plug-in left out. So the plug-in whose patterns are most expensive shows up as the shortest compile when it is absent. The sort therefore has to be ascending on compile time, not descending. The rows still read "without X", which states honestly what was measured. The heading can talk about the plug-ins whose patterns take longest, because removing them shortens the build the most. Both tables stop early if fewer plug-ins have signatures, since the loops check `i < without.size()`. The `compile` variable is reused across calls, but every call writes it before it is read, so nothing stale can leak into a row.

I need `<tuple>` for `std::tuple` and `std::get`. Testing this is mostly by eye: run the benchmark and check that the header and separator rows match the column count. Check that the throughput ordering is unchanged. Check that the compile-time table comes out ascending. A useful sanity check is that every leave-one-out compile time is roughly no more than the full set's.